When the user clicks the file that is already chosen in either the BWF ADM or the standard file list, the output name is left alone. A name typed earlier stays in place. Every click on a file entry, the chosen one included, should propose the combined output name again, overwriting anything typed.

Right now BWFADMFileList_Click and StandardFileList_Click run only through QListWidget::itemSelectionChanged. Clicking the entry that is already selected changes nothing, so the signal never fires and the proposed name, "x - y" in the test, is never restored after the user has typed over it. Subclassing the list or watching mouse events would be more work than needed. Instead I also connect itemClicked on both lists to the same handlers. A click on a new entry will then probably run the handler twice, once for the selection change and once for the click. That should be harmless as long as the handler is idempotent, but I still need to check that it raises no prompt or other side effect when it runs a second time.

The test should click real entries with QTest::mouseClick. It should set OutputFileText to typed text, click the already-chosen entry on each side, and expect "x - y" back. It should also check that the selected-file paths are unchanged and that no prompts were recorded.